When a 3D quad-blend draw (and likewise a stretched or mirrored draw) runs partly past the draw area, the part left inside shows the wrong texture and blend-graph pixels if the quad is sheared or turned by a quarter. The clipped quad should show exactly what those pixels showed before clipping, whatever the quad's orientation.

Right now BlitGraphQuadBlend3D picks clip steps from the quad's top edge x-change (colX) and left edge y-change (rowY), falling back to 1 when either is zero, and passes them to ClipPieceQuadToDrawArea3D. The clipper then moves u by a fixed step per pixel of x and v per pixel of y. This treats any quad as an axis-aligned rectangle of those scales. A quad turned by a quarter has its graph columns running down the target, so v should change along x and u along y. Under the current steps those changes are dropped, and the texture slides. A zero colX on such a quad even turns into a made-up step of 1.

I could compute better per-caller steps, but every caller (BlitGraph3D, BlitGraphStretched3D, this one) would need its own rule. The corners already hold the answer instead. Clipping will derive, from the top-left, top-right and bottom-left corners, the affine gradient of u, v, blendU and blendV per target x and y. Each clamped corner then moves every value by dx·perX + dy·perY. The gradients must be taken before any corner moves. A degenerate quad (zero determinant) leaves values unchanged. That drops the piece and scale parameters from ClipPieceQuadToDrawArea3D, along with the step fields of QuadClip3D, so this call site keeps only the edge offset of 0. PieceTextureSize probably goes unused. Tests should pin down upright, mirrored, and quarter-turned quads clipped on each edge, checking the corner u/v and blend coordinates.